Several sources no longer match the project's clang-format style. Include lists are out of alphabetical order, and some wrapped calls and initializers break at a different place than the formatter would choose. Re-run formatting so the files match the style and a format check stays quiet.

In this file the stats headers are out of order: ReportText.h comes before Reminders.h, and the sorted include block wants Reminders first. The due-digest case wraps its DueItems::digest call right after the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line. Neither difference changes behaviour. The case still computes the digest from DueItems::compute over f.lastDay and returns overdue plus soon, and its expected value of 3 stays as it is.

Hand-editing the spots the formatter flagged is fine for a couple of lines, but the same drift appears elsewhere, so I will run clang-format over the affected sources. That covers the DueCommand include order, the one-line timer statement and the brace lists in DueItems. I will only re-wrap, with no renaming or logic edits, so the diff stays easy to review. There is nothing new to test. The existing cases should pass unchanged, and a clang-format dry run should report no further differences.